The status bar message for a damaged thumbnail cache always says the folder was read instead. That is false when the damaged pair was only being loaded: the list is left empty and nothing is read. The message should say which of the two things really happened. The status texts should also be shorter, in English and Italian.

Today noteDamagedCache() has one message, "Thumbnail cache damaged: the folder was read instead", and two callers. In LeggiDirectory a damaged pair is followed by a scan of the folder, so that text is right there. In readPairOrNote a damaged pair clears the model and m_listFolder, calls AggiornaConteggio, and returns false without scanning. The main window test shows that case with 0 pictures, and the panel still claims the folder was read. I'll give noteDamagedCache a bool saying whether a scan took place, with a header comment. LeggiDirectory passes true and gets "folder read again". readPairOrNote passes false and gets "not loaded". The Italian texts change to match.

I prefer a parameter to the call sites building their own text, because noteStatus keeps the two language versions together in one place. I'm also shortening the unwritable-folder message in SalvaMiniature to "folder not writable", in both languages, since the panel is narrow. The catalogue tests for the damaged pair and the unwritable folder, and the main window test for the failed cache read, need the new exact strings. Those tests pin down that each path shows its own wording.